The progress dialog that appears while a long job runs takes its title from the program file's name, not from the product. It should carry the product's name, the same name the main window uses for its title, so the windows look consistent and readers see "Velquor" instead of the executable name.

ProgressTask::start builds a dialog for the owner widget and runs the job. The dialog's title apparently falls back to applicationTitle(), or to Qt's default, which ends in QCoreApplication::applicationName(), the program file's name. The main window instead uses the product's name, translated under the velquor::app::ControlWindow context. I plan to add a small helper, productTitle(), next to applicationTitle(), returning that translated "Velquor" with a comment telling translators it is the main window's title. The progress dialog then uses it. I am not changing applicationTitle() itself, because other callers may depend on it.

The test has to read the title while the dialog still exists. So the job spins on an atomic release flag. I read task->dialog()->windowTitle(), then release the job, wait for completion, and compare the title to "Velquor". Doing the comparison last means a failure cannot leave the job running. Whether the product name shows up translated under another locale still needs checking.